When TARNFITS_TEST_JOBS is set, the test helper adds "-j <jobs>" to every program it starts without arguments, including programs that are not the converter and do not accept that option. The option should only be passed to the converters, so other tools run in tests are started as written.

Right now runProgram builds argv from exe plus args. Then, whenever args is empty and TARNFITS_TEST_JOBS is set and non-empty, it appends "-j" and the value. The intent, as the header comment explains, is to make the end-to-end tests also run the converter with one entry in flight. But the rule keys only on "no arguments," so any other executable a test runs bare gets an option it probably does not understand.

I'll restrict it to converters by checking whether "tarnfits" appears in the basename. I search from exe.rfind('/') + 1. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole name is searched. I'm using a substring rather than an exact match so that every converter variant whose name contains "tarnfits" qualifies. A directory that merely contains the word won't count. The header comment needs rewording to say that only converters get the option. A test should run a non-converter with no arguments and the variable set, and check that it sees no "-j".